The button implementation and its tests declare namespace aliases at file scope, which leak into anything sharing the translation unit and can collide when sources are combined or the same short name is used elsewhere. The aliases should be gone from file scope, with behaviour unchanged.

Right now the button source declares `props` as a file-scope alias for platform::windowprops, next to the using-declarations. As far as I can tell, only OptionToggle and startHoverTracking use it. I need to confirm that with a build, since any other use will fail once the alias is gone. A file-scope alias is visible to everything after it in the translation unit. That is probably why this matters: merged builds or a same-named alias in another file could clash. The simplest fix is to declare the same alias inside each of the two functions that need it. Their bodies stay short and the rest of the file keeps its meaning, so I prefer this over spelling out platform::windowprops at every call.

The test file has the same pattern with `modRkTimer` for rkbuttons::modRkTimer. Its uses are few, so I spell out the full name there and rewrap the HoverTimerProc calls that grow too long. Nothing about runtime behaviour should change. The existing hover-timer tests already check this: the timer interval on kHoverTimerId, the timer stopping after leave, and HoverTimerProc reaching a deleted button or a stranger widget safely. They should pass unchanged, and a clean compile is the main check.